When there is no usable runtime folder, the running instance listens on an abstract socket, a namespace not limited to the user's own files and permissions. The fallback should be a socket file in the user's own data folder, in a folder only that user can enter. The link subcommand must still reach the running instance.

Today the fallback name is the abstract `@dev.holvex.app.<euid>.sock`. Any process with the same user id computes the same name, so the `TheLinkSubcommandReachesTheRunningInstance` test can start `holvex link` inside a fresh `HolvexHome` and still reach the server in this process. Once the fallback moves under the data folder as `.../instance/dev.holvex.app.sock`, the name depends on where the child process thinks its data lives. `HolvexHome` probably points the child at its own temporary folders. Without a runtime folder, the child would then look for a socket the server never made, and the link would fail.

I could clear or share `XDG_RUNTIME_DIR`, but the runtime folder is the case that already works. The fallback is what changes. So I give the child `XDG_DATA_HOME` set to this process's `holvex::platform::local_base()`, which needs the known_folders header. I still need to check that this base matches the one the server builds its fallback from. If both processes have a valid runtime folder, the extra variable probably does nothing. The test keeps checking exit code 0, an empty stderr and a focus request reaching the window.